The test support code names the same ideas differently in different places. One folder fixture uses `Path(name)` for a file inside it, and another uses `file(name)`. Tests reach into a raw `dir` member to get the folder itself. The parsed directory entry type has the generic name `Record`. Several test files also keep their own copy of a small helper that runs a command and returns its exception text.

I want one consistent vocabulary across the test files: one way to get a fixture's folder, one way to get a file inside it, a clearer name for directory records, and one shared message-capturing helper. The behaviour of every test must stay the same.

This fault sweep test keeps a private `Run` helper in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `what()` decoded as UTF-8, or an empty string if nothing was thrown. Both sweeps depend on that exact contract. Each checks that the message is either one of the `KnownMessages` for the folder, or empty with the archive or the extracted output ending up complete. I am moving this duty to a shared helper, `MessageText`, so the other command tests stop carrying copies of it. The shared helper must keep the same semantics: empty on success, and the UTF-8 text of `what()` on failure. If it did anything else, for example adding a prefix or catching more types, the `message.isEmpty()` branch and the `contains(message)` check would quietly change what they accept.

The naming of the fixtures is the bigger irritation. `ArchiveFolder::Path("out")` returns a path inside the temporary folder. To get the folder itself, tests write `folder.dir.path()`, which reaches into a member. The window tests use a `TestFolder` whose equivalent call is a lowercase `file(...)`. I am settling on `Path()` with no argument for the folder, and `File(name)` for something inside it, on both fixtures.

Reusing the name `Path` with a new meaning is a risk, because an old `Path("out")` call could survive the rename. If the new `Path` takes no argument, any leftover call with an argument fails to compile, so the compiler finds every site. That is why I prefer this to an overload that would keep accepting a name. In this file the affected calls are the extract target, the `out` directory listing, and the per-entry target paths, which all become `File(...)`. The `mkdir("out")` calls and the `KnownMessages` lookups become `Path()`.

`Record` becomes `DirRecord`, because in tests that also deal with entries, lists and rows, a bare `Record` says too little. Three things depend on the type's name and need a look wherever the type is declared. `QCOMPARE` compares whole `QList`s of these records, so it needs `operator==`. Failure output probably relies on a `toString`. `QTest::addColumn<QList<DirRecord>>` and `QFETCH` in the check/compact test need the type registered as a metatype. Brace initialisers such as `DirRecord{1, 1, "b.dff"}` in the add-files test keep working as long as the field order stays offset, size, name. This file reads `last.offset + last.size` to work out the used image length, so those field names must not change either.

Other files change along with this one: the check/compact test, the filter test and the add-files test all move to `File(...)`, `Path()` and `DirRecord`. Whichever other tests still use `file(`, `dir.path()` or a local copy of the exception-catching helper need a search so that none are left behind. I am keeping the shared helper's signature compatible with the lambdas these sweeps already pass in, so the call sites only change the helper's name.

No new assertions are needed. The value of this work is that every sweep still passes unchanged. The extract sweep still asserts `calls >= 6` and records its fault count. Every failing call still leaves either a known message, or an empty one together with complete output. The add sweep still finds a prefix of the clean records and a matching prefix of the image. If any of these shift, the rename has changed behaviour somewhere.